Saving a workbook with many sheets that each hold a picture gets much slower as sheets are added. The image manager keeps every sheet's pictures in one collection, and each per-sheet question (how many pictures, the n-th one, removing by cell or position, replacing the background, clearing a sheet) walks all of them. The drawings writer also walks every picture of the workbook for each sheet. Per-sheet work should cost in proportion to that sheet's pictures, so that saving stays linear in the number of sheets. Numbering, ordering and removal results must not change.

Today `table_image_manager` keeps one `records_` container keyed by id for every picture in the workbook. Each record carries its `grid_id`. Every sheet-scoped operation filters by that field over the whole container. `image_num` counts matches across all records. `get_image_id` counts down `n` across all records. `remove_absolute_image`, `remove_image` and `remove_grid_images` use `std::erase_if` over everything. `set_background__` scans all records for this sheet's background. The drawings writer does the same: for each sheet it iterates `manager->begin()` to `end()` and skips other sheets' records. With one picture per sheet and n sheets, a save is therefore quadratic.

My plan is to keep a secondary index, a `std::set<std::pair<uint32_t, int32_t>>` named `by_grid_` holding (sheet, id) for every record. One sheet's ids then form a contiguous range. I can reach it with `lower_bound({grid_id, INT32_MIN})` and walk it while `first == grid_id`. I choose an ordered set over a map from sheet to a vector of ids for two reasons. First, erasing a single id is logarithmic instead of linear. Second, the range comes out in rising id order. Ids are handed out as `last_id_ + 2` and only grow, so rising id order is adding order. That should match what `get_image_id` and the writer saw before, probably because `records_` is ordered by id. I need to confirm `records_t` is an ordered map.

The index must never drift from `records_`. I'll route every removal through one `erase__(iterator)` that drops both entries. `add_record__` inserts into both. If the set insert throws, I erase the just-added record and rethrow, so the two never disagree. I won't claim that rollback covers the earlier push into the digest list. A removal helper, `erase_in_grid__`, takes a predicate over the sheet's ids. It iterates over a copied vector of ids because erasing from `by_grid_` while walking it would invalidate the walk. A small free function `ids_in` builds that copy. `set_background__` uses it to find the sheet's background, then adds the new record and erases the old one with `erase__`. Holding a `records_` iterator across the insert is fine for a node-based map, which I still need to check.

Lookups keep their edge cases. `get_image_id` with a negative or too-large `n` returns -1, as the old loop did when nothing matched. `image_num` becomes the size of the range. `delete_image` now finds the record first so it can remove the index entry, and keeps the "No such image id." message for a missing id. The removal predicates keep their meanings: `remove_image` still skips backgrounds, and `remove_grid_images` takes everything on the sheet.

Outside this file, the header needs `<set>`, the new member, and the private helpers. The writer needs a public, locked `ids_of(grid_id)` so it can visit only its sheet's ids, fetch each record with `find_image`, and skip backgrounds there. The writer still has to check anchor types itself. I'll also add a save benchmark with n sheets each holding a cell picture, next to the existing tables one, measured at n and 4n. This makes the per-object cost visible, using a small PNG header written into the scratch directory.

Tests should pin the index to the records. `ids_of` should list ids in adding order after a background replacement. After deletions it should leave only the survivor on one sheet and nothing on another. After cell and position removals it should hold exactly the records left on the sheet, and after `remove_grid_images` it should be empty while other sheets keep their counts.